When an interrupted setup is undone, a file that the run never backed up can be brought back from an old leftover backup, which is not the file as it was. Also, a folder the run made that is not empty gets scheduled for deletion at restart. Undo should restore only backups the run made, and report a folder that stays.

Today TakeBack(path, existed) removes the staged file and then opens any backup entry next to the file. If it finds one, it renames it back into place. A backup left from some earlier, unrelated run would therefore overwrite the current file. The journal already records when PutInPlace or SetAside kept a backup, so I pass that as `backupMade` and only reach for the backup when it is set. There is one exception. If the file existed but is now missing (not found when opened for attributes), a run was probably ended between moving the file aside and journalling it. The backup is then the only copy and should still come back. In every other case an existing file stays as it is.

RemoveFolderIfEmpty currently falls back to MOVEFILE_DELAY_UNTIL_REBOOT when the folder is not empty. That silently schedules a folder that may hold someone else's things. I make it return a bool instead: false only when DeleteByHandle fails with ERROR_DIR_NOT_EMPTY, and true when the path is missing or is not a plain directory. Callers then decide what to do. The recovery code that calls both functions needs updating. Tests should cover a setup killed mid-step with a stale backup present, and a made folder that still holds foreign content.